The parameterized put-image clipping tests currently appear in test output as numbered cases (0, 1, 2, and so on), so a failing case gives no clue about which placement broke. Each case should carry a readable name that gives its dx and dy offsets. That makes failures easy to read and lets a developer filter to a single placement by name.

PutImageClipTest is instantiated as EveryEdge with a list of Placement values. There is no name generator, so gtest labels the cases by index. Placement has no PrintTo either, so even the parameter dump in failure messages is just bytes. The placements cover each edge: corners, wholly outside on every side, and far-off values like -100000 and 1 << 30. A bare index hides which one failed.

Other parameterized suites in the project are getting readable names from a shared CaseName() generator in support/case_names.h, so I will use that here rather than write a one-off lambda. It probably builds the name from the value's PrintTo text. I will add a PrintTo for Placement that prints "dx N dy M" and pass CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. That needs <ostream> and the header. Negative offsets contain a minus sign, and gtest names must be alphanumeric or underscore, so I still need to check how CaseName cleans such characters and that every placement still gets a distinct name. The test itself is the check: the suite must register, and each name must be unique.